While a run is going, the run controller reads the window's boxes at whatever moment it needs them. That covers the lapse, plate format, set point, temperature tick, raw-data tick, light schedule, and the confirmation panel's names and reference tick. The lighting round at a run's start lets events run, so a box edited then, or a project chosen that writes its own time into the lapse box, changes the run's length and files partway through. Light-box edits take effect at unpredictable points. The run should keep the values present when PLAY was pressed, and should pick up light changes only at its next evaluation.

Today RunControllerView is one wide interface. The controller pulls lapseText, plateFormatText, setPointText, temperatureTicked, saveRawData, calibrationPlateFormat and lightBoxes through it whenever it wants. It also reads confirmedProjectName, confirmedAcquisitionName and referenceTicked off the same object. Because these are live reads, a run started with a 5-minute lapse can end at a different time if the lapse box is rewritten during the start's lighting round. The round pumps events, so a chosen project writing its own time into the box is enough to do it. The subpj.dat written for the run could also disagree with what the user saw when they pressed PLAY.

I want to stop the controller pulling state. The boxes should be handed over as values at the moments that matter. cmdPlay_Click takes the lapse and plate format. cmd_playacq_Click takes a RunSettings built by RunSettings::fromBoxes from lapse, format, set point and the temperature tick, plus a ConfirmationBoxes holding project, acquisition and reference. startBlankRun takes a RunSettings too. The run then keeps those values for its whole life. I considered snapshotting inside the controller at PLAY while still calling the view getters. That leaves the getters around to be called again later by mistake, and a value parameter makes the point structurally.

The light boxes are different, because a user may legitimately change the schedule mid-run. The light panel should signal lightBoxesChanged with all its boxes on every edit, typed, ticked or corrected by its button. The stage should hold the latest value and use it at the next evaluation rather than sending anything immediately. The panel test should pin down that every kind of change is heard with the full box state.

The confirmation panel's writes (setNames, setAcquisitionName, lockNames, setReferenceTicked, offerReference, lockReferenceChoice, show, hide, focusAcquisitionName) belong to their own interface, RunConfirmationView, handed to the controller separately. That is why the controller takes the view twice in the test. The six canvas and refresh methods collapse into canvas(RunPicture) and refresh(RunPicture). That shrinks the window's adapter and lets the new run-start code call one pair of methods. In the window, a private box() helper maps the enum to Picact, Picact2 or Picrealtime, falling back to the plate.

The test's recording view loses all the getters and its format field. It gains start(), play() and a tick(n) helper that fires Timer2 n times at 200 ms steps, stopping early once the timer is no longer armed. Existing tests switch to start() and play(), including the STOP clicked inside the lighting round.

Two new tests guard the behaviour. One runs 30 ticks past the first evaluation with light off. It then pushes an enabled schedule from minute 0 to 10 with power 3 and checks that the level stays 0 until the next evaluation and reaches 5 after 12 ticks. It then switches to power 1 and expects 7. The other rewrites the lapse to 600 from onCaption during the round. It checks that the run still finishes after at least 5 and under 10 minutes, and that subpj.dat under reports/default_project/<stamp>kept contains acq_time=5. Whether the blank run's evaluation still reports format w6 should keep working through the passed settings.